This file has drifted from the project's formatting style. The `kEmpty` message constant runs past the line-length limit, and the `substr` call in `url_without_password` is wrapped awkwardly. It should match what the formatter produces, so the surrounding store work reviews cleanly and a formatting check passes, with no change in behaviour.

Right now `kEmpty` is declared on one line that runs too long. The `host_part` computation in `url_without_password` splits its `path == npos ? npos : path - start` argument over three hanging lines. The logic itself is fine. It takes the span after `//` up to the first `/`, `?` or `#`, or to the end when there is none, and then looks for `@` and `:` in it. Only the layout is off. Other files nearby, the store interface and the PostgreSQL store, probably get the same formatter pass while the change-version work lands, so I am applying it here too rather than hand-tuning lines.

I break `kEmpty` after the `=` and move the whole `substr` call onto one continuation line. Nothing else moves. The message text, the schemes and the `***` placeholder stay byte-for-byte the same, and the ternary keeps its meaning. No test needs to change. Existing tests of the "is empty" message and of password hiding should still pass, which confirms that only whitespace changed.